The concurrent-save test for a refused save over another user's change no longer proves what it claims, because the editor now re-reads its record when an edit begins. B has to start editing company 1 before A's save lands, so the refusal and kept input are tested for real.

At present script B saves company 3, which A waits for. B then waits with wait-sql until limite(1) shows "11" (timeout 30), and only after that calls altera(1, 1, 22) and clicks B_Grava, expecting the "Registro não encontrado ou alterado por outro usuário." message. The editor now reads its record afresh when the edit begins. So in this order B opens company 1 after A's value is already stored. B's copy is then current, and the scenario no longer stands for a save over a change made since the read.

I am moving altera(1, 1, 22) ahead of the wait-sql. B begins editing company 1 right after its company 3 save. A, once signalled, still has to open the list and the editor, so B's read comes first. B then waits for A's "11" and clicks B_Grava. The test should still pin down the refusal message and that B's input is kept. I am also rewriting the comment to explain this ordering so nobody swaps it back.